Calls to mask and unmask with long non-ASCII text pay for an encoding path built so that the encoded copy can be dropped early. They never drop it, because they read the text until the result is built. They should encode such text in the simplest way that still leaves no cached UTF-8 copy on the caller's str. detect should keep the early release.

Today `to_text_arg` sends short, ASCII, or over-long (beyond the u32 character bound) strings to `to_string_view`. Every other str is encoded a slice at a time into `owned`, a `std::string`. That path exists so a core call can take the buffer and free it after its first pass, and only detect does that. mask keeps the view until the masked str is built, and unmask reads `masked` throughout, so for them the sliced encoding buys nothing. I add a flag saying whether the call consumes the text: detect passes true, mask and unmask pass false. When false, I encode once with `PyUnicode_AsUTF8String` and keep the bytes object in a new `held` Ref on `TextArg`. This still avoids the UTF-8 form CPython would cache on the str, and the view stays valid because the struct lives for the call.

Edge cases: an encoding failure, or a failure in `PyBytes_AsStringAndSize`, goes through `fail_noted(param)`. The character count is capped at the u32 limit, but UTF-8 can exceed it, so an encoded length over 4294967295 raises ValueError naming the byte count. The header comment has to describe both buffers. Tests should check that mask and unmask round-trip long non-ASCII text, that detect still works, and that the str has no cached UTF-8 afterwards.